The engine runs frames nonstop even when nothing on screen can change until the player gives input, which wastes CPU and power. Games should be able to report that they are idle, so the engine can wait for input. The test game double must support this too, so engine tests can exercise it.

IGame is gaining a pure virtual IsStill, so every implementation must provide one, including TRecordingGame, the recording test double. Today it logs each update, counts updates in updates_, and asks the engine to quit when the count reaches quit_after. It has no way to claim it is still. It also gives a test no way to act at a chosen update, for example to feed input or flip stillness partway through a run. I give it a public still flag, read from a "still" attribute in LoadProperties (default false) and not logged, so existing log-based expectations stay as they are.

I also add an optional std::function<void(int)> on_update, called at the start of each update with the 1-based update number. UpdateGame then logs the update, increments the counter, calls the hook if it is set, and only after that checks quit_after. This needs the <functional> include. A test should check two things. First, that the engine stops running frames while IsStill answers true. Second, that the frame run after input gets all the time that passed.